The host may render several frames at once. When one render of the radial tilt shifter is still holding the shared spare buffers and another render starts, the second has to fall back to buffers of its own. Both renders must still write exactly what each would write if it ran alone. No test pins this down yet. A regression here would show up only as corrupted frames under concurrent rendering.

The shifter reuses spare buffers across renders. The open question is what happens when two shifters are alive at the same moment: the one built first holds the spares, and the one built second, probably, has to allocate its own rather than share them. If the two ever touched the same scratch memory, one render's intermediate results would leak into the other's output. Proving this with real threads would be flaky. I can get the same overlap deterministically by building two RadialTiltShifter objects inside one host.withCommandData call, both reading the same input world and writing to different outputs. I construct `holding` first and `beside` second, then run `beside` before `holding`. That way the later render finishes while the earlier one still holds the spares, and the holder then runs after the other has used its own buffers.

As the reference I render the same patterned 12×9 ARGB32 input alone through execute<RadialTiltShifter> at bpc8. Each execute call should return PF_Err_NONE, and both outputs must match the solo render pixel for pixel under sameImage. A patterned input matters here: a uniform image could hide crosstalk between the two renders.